The fresh-process load benchmarks give skewed numbers. In the "later process" and "after installer" cases the setup, an earlier process storing a verdict or the checker storing one for the installation, runs right before the timed loads, and the first timed load afterwards is slower than the ones after it. Every repetition also repeats that setup. All file sets share one verdict cache directory. The first timed load in every case, plain included, is a cold one. I want each case's timed loads to be steady and comparable across repetitions and file sets. Then the benchmark measures the load itself.

Today `freshProcessLoad` picks one cache directory per mode, `/later` or `/first` under `kFreshCacheRoot`, whatever files are being loaded. For the later-process case it wipes the installation's verdict store with `removeInstallationStore`, clears the cache, and runs a "node" load to store the per-user verdict. For the after-installer case it calls `storeInstallationVerdict`. Both happen on every call, and each repetition is a call of its own. The timed loop starts straight after. That setup is another process reading and using the same files, and it leaves the next load slower than the later ones. So the first measured iteration of every repetition is an outlier.

The fix has three parts. First, the setup should run once per run rather than once per call. I'll keep a function-local static set of prepared cache paths and only prepare when the path is newly inserted, and never for `Plain`, which has no setup. Second, every kind of load, plain included, gets one untimed load of the same kind before the loop. That takes the first-load penalty out of the measurements whether it comes from the setup or from the first touch of the files. The "how" string has to be computed before the loop so the warm-up and the timed loads use the same mode and cache argument. Third, the cache path becomes per file set, a `later-` or `first-` prefix plus `std::hash` of `files[0]`. Otherwise the once-only preparation would wrongly count as done for a different model once one file set had prepared the shared directory.

Wiping the installation store before the later-process setup is no longer needed. The per-user store is asked before the installation's store, so the earlier process's verdict is what the later load finds either way. Dropping that wipe lets `removeInstallationStore` go. It also means verdicts stored for the after-installer case stay in place across cases instead of being destroyed by a later-process setup in between.

For the after-installer case the per-user cache must be empty before each load, the warm-up too. So I clear it once before the warm-up and keep the per-iteration clear inside the loop. The plain path has a related skew in the helper program. Its unused speech-to-text node loads the default recogniser, and that recogniser's idle thread pool competes with the timed load. There I make the node free it the way its own reload does, by asking it to load missing files, which fails after freeing.

A check should confirm a few things. Preparation runs exactly once per distinct file set and cache directory across repetitions. The warm-up load's time is never reported. Distinct `files[0]` values land in distinct cache directories. And with these in place, the first timed iteration of a repetition no longer stands apart from the rest.